Today a generation run can write duplicate keys when a table's identifier or unique columns take their values from a source that is read only while the run runs, such as a text file, a spreadsheet or another database. The check before the run cannot count those values, so the duplicates only show up later as failed inserts or bad output. The run should catch such a repeat itself and stop, with a message that names the table, key, column, row and value. Rules whose keys come only from numbers, constants or parents should cost nothing extra.

In the output pass, `outputRow` works through each column rule. It makes the value, checks it against the target with `fValueHeld`, copies it into the kept texts and binds it. `tableRule` resets the pass state for each rule and loads the column rules. At no point does anything remember the key values already written for a table. A value that comes in from a run-time source therefore goes out unchecked, even when it repeats an earlier row's identifier or unique column.

I am putting the tracking in its own guard object that lives on `OutputPass`, because it has to last across rules: rules of one table share their keys. At the start of each rule I call `startRule(run.tableId, rules)` so the guard can find which output columns belong to a watched key. For a rule that reads nothing at run time it does no look-up at all. Inside the column loop, once the value has passed the target check, I pass it along with its null flag to `take` if the column is watched. The check itself goes after the loop, when the row is whole but nothing of it has been sent or written. If `rowKeysAreNew` fails I return `RuleEnd::Stop`, and the guard has already given the message. Checking per column instead would stop the run halfway through a row. The guard keeps the keys in a scratch file rather than in memory, so large sources do not fill memory, and it deletes the file when it is destroyed.

Tests should cover a source file with a repeated identifier, which must stop on the second row and name the value. They should also cover numeric keys like "01" and "1", which must count as one key. A rule with no run-time source should behave exactly as before.